When saved chats are restored before the keyring's first answer is known, the main chat may not say that its last question is held the way the popover does. The model test should also cover this startup window, so that the behaviour stays pinned.

In the test fixture, authModeKnown reports true whenever credentialsDue_ is false. That means start() builds the persisting main chat and the popover while the auth mode already counts as known, so restoreHeldQuestions never runs while the keyring's answer is still pending. In the real app the saved chats are read first. I want the fixture to report the mode as unknown while both chats are built and drained, and then flip it back before arrived(). A starting_ flag set around those steps does that. It also leaves credentialsDue_ with its existing meaning and avoids changing every other scenario.

On the model side, showHeldLast is currently called by hand after followKeyring in both restoreHeldQuestions and takeHeld. I am folding it into the end of followKeyring, so any path that follows the keyring also shows the held last question. The check should be that after start(), before and after arrival, the main chat shows its held question as the popover does, with no extra keyring prompt.